The server now wants every call to carry an operator session, so this benchmark-side list client (the program that streams GetEncomenda for a branch) gets its calls refused. It needs to run inside the benchmark's signed-on session, so the list measurements keep working once sessions are enforced.

Today the program parses its options, then builds a TNetConnection and, separately, a raw gRPC stub whose GetEncomenda call it reads chunk by chunk. Neither path carries any session. The bench harness now signs on once as an operator of every branch and keeps the token. This child process cannot sign on itself without the operator's password, so the simplest hand-over is the environment. The comment I add says the token arrives in the environment. I read it with getenv, and if it is unset I treat it as an empty string rather than dereferencing null.

The token has to reach both paths. For the connection-based calls I set host::CurrentSession().sessionToken, which the net layer probably attaches to each call as the "ore-session" entry. The direct stub bypasses that layer, so I add the same metadata to its ClientContext by hand. I still need to check that the harness exports the variable before it spawns this program. A check should confirm that a run with the variable set streams orders and that a run without it is refused.